Loading a large setup file is far too slow. With about 100,000 field captions and a column order of the same size, loading takes minutes, because every entry read goes back to the file. I want a way to read an INI file once and then answer every lookup from that read. The answers must be exactly what reading the file gives, down to its odd cases. A file that cannot be read, such as a missing file, a folder, a FIFO or a device, should report why, and must never hang waiting on a pipe or reading an endless device.

Right now `IniFile::ReadString` calls `readFile` every time. That function stats the path, opens an `ifstream`, pulls in every byte, and the line scan then searches for the section and key. A setup list is read one numbered key at a time in `readList`, so a list of n entries means n full reads and n scans. That is quadratic, and it is the cost behind the slow loads of big setups. Per-call cost is fine for a handful of lookups, but it cannot serve a whole-file load.

The plan is to read the file once into a copy held by the `IniFile`, kept behind a pointer to a private struct. That struct is incomplete in the header, so I also have to declare the destructor and the move operations there. Lookups go through a hash map keyed by a folded name form, `NameKey`, so each one takes constant time. I could simply cache the parsed lines and keep calling `find`, but that still scans linearly per lookup and leaves the big case quadratic. The folded key has to agree with `SameName`: ASCII case folded, blanks trimmed, and double-byte bytes compared exactly so that a trail byte that looks like a letter is not folded. For each section and key the copy must keep the first occurrence, merge repeated sections, ignore lines before the first section and lines without "=", and keep the file's own spelling and order of keys so that `Keys` can list them. Any write drops the copy, so later reads see the file as it now is.

Reading the file itself also needs care. I will open it with `O_NONBLOCK`, so a FIFO is refused rather than waited on, and check the type with `fstat` on the open descriptor. A missing file still reads as empty, but it reports `no_such_file_or_directory` to the caller. A folder gives `is_a_directory`. Anything else that is not a regular file, such as `/dev/zero`, which would never reach end of file, gets the special-file error.

The test should not list expected answers one by one. It should compare a loaded `IniFile` against a scanning one over awkward input: CRLF and LF endings, duplicate keys in different case, a repeated section with padded brackets, double-byte names whose bytes differ only in letter case, an empty value, an empty key, an unclosed section header, and a bracket inside a section name. It should also pin `Keys` order and spelling, empty `Keys` for a missing section, the copy being dropped after a write, and the error codes for a missing file, a folder, a FIFO and `/dev/zero`, checking that reads of the last two come back as nullopt.